Every host command is wired by hand today: a chain of name comparisons decides which command runs, whether it runs on a spawned task, and how it answers. The per-page plugin commands reach the page's identity through the page bridge. I want each command described in one place: how the shell admits it, where it runs, and what runs. That way commands can be added or audited without touching the dispatch logic, and every call is still answered exactly once.

Right now `invoke_handler` maps the session commands with `session_command` and spawns them with its own try/catch, falling back to "command … failed". `retry_update`, `startup_continue`, `window_action` and `start_dragging` are each special-cased after that. The plugin handlers take a `PageBridge&` only to read `page_id()`. Admission, thread choice and answering are spread across code paths, so a new command means editing several branches. I'll give the header a table: `CommandEntry` carries a `CommandCheck` (host or permission), a `CommandRun` (at once or task) and a `CommandHandler`, keyed by exact name in a `CommandTable` with transparent `std::less<>`. `CommandCall` gains `page` and `window_label`, so handlers no longer need the bridge, and the label survives after the window is gone.

The answering logic moves into one `run_command`. A task moves the call into a shared pointer, spawns, catches `std::exception` and anything else, and always responds. At once, the handler runs and responds, but an exception propagates to the caller rather than being swallowed. An empty handler marks a command the shell knows but does not carry out, so the dispatcher probably has to check for that before calling `run_command`. Then `host_command_table` and the Qt plugin table need rebuilding on top of this. Tests should pin down exactly one answer for a throwing task, propagation in at-once mode, and the not-a-window error for a null window.